The services layer opens the platform's file-save dialog itself whenever no save backend is installed. That ties a non-UI module to QFileDialog, QApplication and QStandardPaths. It also means a test or tool that forgets to install a backend silently gets a real modal dialog. Saving should go only through the save backend the application installs. When no backend exists, or no services are installed at all, the save should fail the same way a dialog that cannot open fails, so the learner sees the usual "couldn't save" message.

Right now saveBytesToChosenPath keeps a static PlatformSaveBackend as a fallback. It uses that fallback when ServiceContext isn't installed or has no saveBackend. The fallback builds a start path under the Documents location and calls QFileDialog::getSaveFileName on the active window. That is widget code living in services, and it is the only reason this file includes QApplication, QDir, QFileDialog and QStandardPaths. The platform dialog belongs in the widget layer, so I'm moving it to a FileDialogSaveBackend under ui/widgets. The application's installServiceContext will pass it through ServiceSetup.

I could keep a fallback behind a weaker dependency, but any fallback still hides a missing installation. Treating the absent backend as an error is simpler and honest. I'll throw FileSaveError with "no hay ningún diálogo para guardar archivos". Callers already handle FileSaveError from failing dialogs and writes, so nothing new has to be caught. saveOrShareBytes should probably turn it into "No se pudo guardar el archivo." as it does for other failures, and the test checks exactly that. Two absent cases need the same treatment: no ServiceContext installed, and a context whose saveBackend is null. writeFileAtomically stays here because the new widget backend will probably call it. The comments on ServiceSetup::saveBackend and saveBytesToChosenPath need to say that null now means every save fails.

The test should pin down three things. With no services installed, the save throws FileSaveError. With a context whose backend is null, it throws with that exact message. And saveOrShareBytes shows one message, the generic failure text, rather than opening anything.